The request path of the workspace client carries an optional out-parameter on both `send_pb_request` and `execute_pb_request`. It reports the byte size of the successful answer's body, so that callers can bound what several answers together may hold. That purpose no longer justifies the extra argument threaded through every call and the header comments that explain it. The request path should lose this parameter and its documentation. Callers should get the same decoded JSON or `PbError` as before, including the same 401 renewal and retry behaviour, through a smaller interface.

Right now `execute_pb_request` takes a trailing `std::size_t* answer_bytes`. When the pointer is non-null, it stores `answer->body.size()` into it right after computing the status. That store comes before the 204 check and the `PbAnswerUse::drop` shortcut, so it is written for every answer that arrives, whatever its status. `send_pb_request` only passes the pointer through to both of its exchanges: the first attempt and the repeat after a 401 renewal. A retried request therefore overwrote the value with the second answer's size. Both header declarations default the pointer to `nullptr`, and the comments describe it as serving callers that bound several answers together.

I am dropping the parameter from both functions, their declarations and their comments rather than keeping it unused with its default. An ignored parameter would still suggest that someone measures answers. Deleting it also makes the compiler flag any caller that still passes a size pointer, which I want to surface. The decoding behaviour stays as it is: 204 still gives null, `drop` still gives null within 200–299, and the 401 path still renews once with the refused token and repeats once.

Before this goes in I need to search the project for every call that passes a sixth argument to `send_pb_request` or a seventh to `execute_pb_request`. Callers relying only on the defaults compile unchanged. Any caller that used the byte count to enforce a limit needs that limit handled some other way, or confirmed as no longer wanted. That probably affects whatever aggregates several listing pages. Existing tests should keep pinning the status handling and the single retry after 401. Any test that asserted on the reported byte count has to be removed along with the parameter.